The PostgreSQL test suite for the stock screens starts its own throw-away server, registers a per-user ODBC data source on it, and stops the server afterwards. All of that is written inline in the test fixture. Other frontend tests that need a real PostgreSQL backend would have to copy the whole sequence: the temporary folder, the port choice, the helper script and the ODBC calls. That setup should be shared through the common frontend test support so that any suite can get a running server and a ready data source in one step. The suite should skip cleanly when no server can be started, as it does now.

Right now the `OnPostgres` fixture does everything in its own static `SetUpTestSuite`. It calls `testing::ensureEnvironment()` and allocates a `QTemporaryDir`, then opens up that folder's permissions for others. It picks a port as 40000 plus the application pid modulo 20000 and runs `postgres-server.sh start` through `QProcess::execute`. On success it writes the `KALVORAPGTEST` DSN keys into the user `odbc.ini` through `SQLWritePrivateProfileString`, switching the ODBC config mode and restoring it afterwards. Teardown runs the script's `stop` and deletes the folder. The state is two static members, a folder pointer and a `started` flag. None of this is specific to stock tests, and that is why it is hard to reuse.

I am moving it into the shared testing support as a small RAII class that takes the data source name. The constructor does the environment check, the folder permissions, the port, the start and the DSN registration. The destructor stops the server only when it started, and the temporary folder cleans itself up as a member. A `started()` accessor replaces the flag. I thought about keeping free start and stop functions, but then each suite has to remember to pair them and to keep the folder alive in between. An object that owns the `QTemporaryDir` ties all of that together. Copying is deleted, because two copies would both stop the same server.

In the fixture, `SetUpTestSuite` becomes a single `new testing::PostgresServer(PostgresSource)`. `TearDownTestSuite` deletes it and nulls the pointer, and `SetUp` skips when `server->started()` is false. The fixture no longer needs the Qt process, file and core-application headers, `QTemporaryDir` or `odbcinst.h`. Those move to the support source. The script path constant moves there too and still resolves relative to `KALVORA_SOURCE_DIR`. The support header has to include `QTemporaryDir`, since it now holds one by value.

The edge cases stay the same. When the script fails, no DSN is written, the destructor does not call `stop`, and every test skips with the same message. Registration still happens only after a successful start. The existing stock tests are what pin this down. They should pass unchanged against the shared server where PostgreSQL is available and skip where it is not.